Following the ruins from frame to frame still snaps each tracked point to whichever detected corner lies closest. On a moving camera, busy backgrounds or blurred frames this lets points jump to the wrong corners, and the pose degrades without any warning. Once tracking is lost it never recovers. I want following that uses the model and its last pose to decide where each point should be, places points to sub-pixel accuracy, throws out wrong matches, and re-acquires the model after a loss. The screen should show how good the current fit is and say when tracking is lost. Choosing points by hand should replace the points already in use rather than add to them. The old nearest-corner behaviour must stay selectable.

Today `followFrame` runs the detector on the frame, hands its corners to `matchCorners`, and then calls `updatePose`. `updatePose` gathers every valid tracked point at its integer position and estimates a pose. It marks that pose valid as soon as `estimatePose` succeeds with at least `kMinValidPoints`. Nothing checks whether the correspondences agree with each other. A point that latched onto a background corner pulls the pose just as hard as a good one. When the pose fails, the points stay wherever they last landed, and the next frame searches from there.

The root problem is that the search is anchored on the point's last image position rather than on where the model says it should be. I already have the pose, so the better anchor is the model point reprojected through `pose_.refinedProjection`. I plan to keep the last two reprojections and add their difference, which amounts to a constant-velocity guess, because the camera rarely stops at once. The prediction is only usable if it lies inside the frame plus `searchRadius()` on each side. I am keeping the nearest-corner path as its own mode, `Following::Nearest`, and branching on `following_` instead of replacing it. That leaves the old behaviour reachable and comparable, and the harness probably selects the mode through its `--following` option.

In model mode the order is: detect, predict, claim corners near the predictions, refine each claim against the grey frame, update the pose, note the outcome, and record reprojections. Claiming and refining probably live in the shared model-following code. I only use their results here. A refined point is accepted only if it lands within `searchRadius()` of its prediction. The refinement radius scales with frame height and is clamped. `gatherCorrespondences` must feed the sub-pixel positions when following the model. It also has to remember which tracked point each correspondence came from, so that outlier rejection can clear `tracked_.valid` for that point.

In `updatePose`, outlier rejection measures reprojection residuals, drops those above a bound derived from the residuals with a floor tied to frame height, and re-estimates. It repeats for a few rounds, since each cleaner estimate tightens the bound. The pose counts as valid only with enough inliers and an RMS residual under a height-relative limit. Otherwise a bad fit would be drawn as if it were good. The Kalman filter must not be seeded from a pose that was never shown as valid. Whenever tracking is lost, the first lost frame resets the filter, so that stale rates cannot fling the recovered pose off. If a frame has no valid pose, I clear the previous reprojection so that no motion term is added from unknown motion. After a number of lost frames, every odd frame predicts from the scaled calibration reference positions instead, which gives re-acquisition a second anchor. `restartFollowing` has to reset the filter, the motion history and the lost count.

There are smaller fixes as well. A tracker probably marks lost and empty entries with negative coordinates. `findNearestCorner` would let a point near the frame origin grab one of these, so any corner with negative x or y must be skipped. Manual selection needs to clear the tracked points and pose, as automatic selection already overwrites them. Automatic selection must store the calibration size for the later retries. The overlay wants inlier count, residual RMS and a lost flag, so I expose `inlierCount_`, `residualRms_` and `trackingLost()`.

Tests should check several things. Refinement should find wedge tips of various angles to within a fraction of a pixel. It should reject straight edges at slanted angles, including staircased hard edges that look like corners on raw gradients. Outlier rejection should remove planted wrong matches and keep the pose. On the virtual camera, whose true pose is known, prediction should keep following and recover after jumps.